Every move and every line a client draws over the shared command page costs a full round trip today. The client posts the command and then waits for the server's answer before it can send the next one. That makes drawing long sequences of simple moves and lines slow. Clients should be able to send these commands without waiting, and the server should still handle them in order before any command that waits. A client that hangs up should still have what it posted drawn.

Right now `CommandPage::pending()` only compares the request word with `answered_`. `answer()` reads one command, answers it and rings the client. There is no way for the client to queue work. I plan to add a ring of posted entries to the page, with a head, a tail, a fault word and a room word. I'm not reusing the single command slot, because the client has to be able to queue several entries before it waits. The header needs `handled_`, a `PostedHandler` type that takes the letter, the window character and three slots, and a `Room` callback that reports how much the client may post after an answer. It also needs `handle_posted()` so the socket can drain the ring when a client hangs up, and `wake_client()` so the ringing lives in one place.

Ordering is the subtle part. `answer()` has to read the request word first and drain the ring before it handles the waiting command, so everything the client posted earlier comes first. The ring is written by the client, so each entry is copied out before use, and at most one ring's capacity is taken per pass even if the head jumps. A result that differs from the window number the client expected sets the fault word. The next waited answer clears it and refreshes the room. Tests should check the order of posted entries versus the waited command, faulting on a mismatch, draining on hang-up, and that `pending()` reports true when only the ring has work.